When a send to a serial port or USB printer fails or is cancelled partway, the CLI prints its own scattered messages. It never reports how much of the job the device actually took. Users want the summary line to say how the send ended and how many bytes got through, so a half-cut job can be judged or resumed.

Today SendJobToSerialPort returns only an int status. It also takes the device name so it can print "cancelled; nothing more was sent to …" or "the job did not reach …" by itself. The USB path does the same. The summary printer therefore knows nothing of how the send went, and the byte count the progress bar tracked is thrown away once the bar closes. I want both senders to return a small result carrying the status and the bytes taken. For the serial path, that count is the bar's BytesShown, read before the bar goes out of scope. The caller then puts the outcome into the summary and reports any unfinished send in one place.

With the messages moved to the caller, the device parameter is no longer needed here. Early failures, such as no memory or the work file unreadable, return a default result. That result has to mean "refused, nothing taken", so the default status has to be kExitRefused and not 0, and I should check that. A cancellation still maps to interrupt.CancelStatus(). Tests should pin down that a cancelled or failed send reports the partial byte count, and that early failures report zero.